The "chase steps" benchmark no longer measures what the window actually does. It steps the chase with its own runner and repaints after every single step, but the window runs its endless drawings in batches, one display frame at a time, and shows the results once per frame. It also uses wall time, which on a shared machine includes time spent waiting for a processor. I want a per-step cost in microseconds that goes through the window's real path: chase mode switched on and a pointer moving over the canvas. I want the same figure for the "②" drawing, so that changes to either can be judged.

Today `chaseMs` builds its own `Easel` and `interactive::ChaseRunner` and swaps runners every 100 steps. After each step it calls `showChanges()` and `processEvents()`. That bypasses `Form1`'s loop scheduler entirely, and it forces a display and event pass per step. That was roughly fair while every write went straight to the widgets. Writes are now gathered and handed over only when shown, and `LoopScheduler::start` defers showing the first step when a tick is already due. So the real window changes the widgets at most once per frame, and a benchmark that paints per step measures a cost the application no longer pays. The figure it reports is also a total in milliseconds, printed in the same columns as the pen benchmarks, which makes little sense for a loop.

I'll drive the window the way a user does instead. Clicking "Command14" turns chase mode on, and a synthetic `MouseMove` sent to the canvas view starts a runner. That start runs one step at once, which I count. `form.loops().advance` then runs the rest of each 100-step leg, so each leg is one move plus 99 advanced steps. The advancing happens in frame-sized batches of `kStepsPerSecond * kTickMs / 1000`, with `processEvents()` after each batch, mirroring the real clock. The last batch is clamped with `std::min` so exactly `steps` run. The number of legs is `steps / kLeg`, so any remainder would be dropped; 10,000 divides evenly. I assume `advance` is the manual way to push the current loop and that the off-screen form's scheduler does not also tick on its own during the measurement. That probably holds, but I should check how the benchmark's `Form1` is clocked. Afterwards I click "Command14" again so chase mode does not leak into the measurements that follow. The "②" figure is simpler: click "Command9" and run frames.

For timing I want processor time, not wall time. Paints may use worker threads, so I read `CLOCK_PROCESS_CPUTIME_ID` for the whole process rather than a thread clock. `fastestMs` gains an optional clock function pointer that defaults to null, meaning the existing `QElapsedTimer` path. Every other existing caller therefore keeps measuring wall time unchanged. I considered switching all benchmarks to processor time, but the pen and history numbers are compared against earlier figures, and changing their meaning silently would be worse. The helpers need `<ctime>`, `<QMouseEvent>` and `<QAbstractButton>` for the `qobject_cast` on `form.control(...)`.

The result becomes microseconds per step, printed by a small `printLoop` lambda as "N steps, X µs per step" for both "chase steps" and the new "② steps". Each is still gated by `wanted(name)`, so the name filter works for both.

The pointer corners alternate between (20, 10) and (400, 350) as before, so the eye's position, frame and read-outs keep changing and no runner settles into doing nothing. The number formatting in the read-outs, now through `to_chars`, is part of what this measures, since the chase writes two numbers per step.

The benchmark itself is not a test. The behaviour it relies on is pinned elsewhere. The gliding-eye test checks that the eye image moves at most once per frame while taking many steps between moves, and the gathered-controls test checks that the last write of each control reaches the widgets only on show, in the order of the controls' first writes. What I still need to confirm by running it is that the two figures are stable across runs and that chase mode is really off again before the history benchmarks start.